Plain-text labels, such as the About window's credits, are laid out with Qt's own line spacing. Their lines do not stand the distance apart the windows were designed for, which is 13 px for Tahoma 8 pt. Button captions also pick up ligatures and fractional advances, so "Definition" loses its i's dot. Text should be drawn as plain glyphs on the designed line pitch.

Today the program font header only registers Tahoma 8.25 pt and hands it out. QLabel then lays out multi-line plain text with QFontMetrics line spacing, so the credits panel's height depends on whatever spacing Qt reports rather than 13 px per line. I want one place that says where lines stand. It should give the ascent and the pitch taken from the font's Windows ascent and descent, and never go below the font's own lineSpacing. I also need a helper that measures and draws CR LF or LF separated text on that pitch.

Putting it beside programFont() lets the forms code build a Label subclass that uses it only when the text is plain. Rich text keeps QLabel's layout. Fixing the button surface font (PreferNoShaping, full hinting) is a separate but related change. Tests should pin the pitch at 13 and the credits height at 42 × 13. They should also check that captions have one glyph per character on whole-pixel positions.